The application and game-application test fixtures each tear down the program's Steam callback receivers with their own copy of the same unregister-and-reset loop. The two copies can drift apart, and a missed receiver would leak into later tests. There should be one shared teardown that both fixtures use.

In TearDown, ApplicationTest deletes the app and then unregisters four callbacks on theSteamAccess with steamUnregisterCallback: _statsReceived, _statsStored, _achievementStored and _overlayActivated. It then clears statsReceived and overlayActive. GameApplicationTest repeats that block word for word. These receivers are probably registered by the frame or the app, and later tests register their own, so every fixture that runs the program has to undo them in the same way. If someone adds a receiver and updates only one copy, the other fixture leaves a live callback behind.

I'll move the loop and the two flag resets into unregisterProgramReceivers, declared in a shared test header, tests/app/program_receivers.h. Both fixtures will include it and call it. The call stays in the same place as before: after delete app and before setSteamService(nullptr) and the window and scene restores. A good check is a test that runs after one of these fixtures and registers its own receivers; it should see statsReceived and overlayActive false and no stale callbacks.